Reading capital amounts and checking figure/capital pairs in the command-line tool allocates new strings for every item: a UTF-16 figures string per reading and a fresh verdict string per checked pair. On large batches this per-line cost adds up. Output should stay byte-for-byte the same, but each line should cost little or no allocation.

Today ReadTask::item calls conversion::figuresText, which builds a std::u16string for every readable item, and m_out then writes it. CheckTask::pair calls conversion::verdictLine, which returns a new std::u16string per pair. Figures are pure ASCII (sign, digits, point, jiao, fen), so I can format them into a fixed char buffer of kMaxFiguresLength and hand it to m_out.writeUtf8 with no heap use. A uint64 yuan has at most 20 digits, and with the sign, point and two decimals that fits in 24. figuresText can then be built on writeFigures, so both produce the same text.

For verdicts I keep a reused m_line member in CheckTask, clear it, and append through a new appendVerdict. Its capacity survives between pairs, so short lines stop allocating. verdictLine stays as a wrapper around it for other callers. appendVerdict has to use += everywhere, not assignment. Tests should pin identical output for negative amounts, zero yuan, the largest yuan, and every verdict kind, including an agreeing pair with no findings.